Ratio analysis for a period, and the period dashboard, get profit figures wrong when expense or income ledgers sit in user sub-groups, such as "Courier Charges" under "Office Expenses". Those ledgers should count under the profit-and-loss group above them. This already works in the profit-and-loss report, and these reports should match it.

Today get_ratio_analysis_for_period takes the per-ledger sums from _voucher_totals_by_ledger and passes them straight to pl_from_ledger_totals and indirect_income_and_interest. Each ledger's primary_group is still its stored group. So a ledger under a user sub-group of "Indirect Expenses" probably falls out of the profit figures and out of the indirect income and interest figures. profit_and_loss_totals already walks groups_tally parents to find the profit-and-loss group above each ledger. But it also drops every ledger outside the six groups, and this function needs those other ledgers too.

So I'm splitting that walk into file_under_profit_and_loss_groups. It rewrites primary_group in place only when a profit-and-loss group is found and leaves every other ledger on its stored group. profit_and_loss_totals becomes that step plus a filter. The dashboard calls the new step on both its current and comparison totals, and the read_range helper switches to profit_and_loss_totals. A test should put an expense ledger in a nested sub-group and check that the ratio profit includes it, and that a ledger outside the profit-and-loss groups keeps its stored group.